While the Modbus server misbehaves, the logger can stop logging. This happens when the server is killed, answers late, never answers, or sends garbage. Serial telegrams then pile up unwritten while the program waits on the server. A related problem appears when the log folder disappears during an unattended run: the failure box stays open with nobody to close it, and the export to the server should not stall behind it. Measurement must keep going whatever the server does, with no telegram waiting more than about a second for its data line. The fault tests should hold the program to that.

Today the fault tests check three things at the end of each run: the contents of the files, the message boxes the program showed, and how the program ended. In the killed-and-restarted case and the garbage case, every telegram does reach the data-log file eventually. But `waitForDataLines` allows ten seconds, so a program that blocks on a Modbus connect or a reply time-out for several seconds still passes. Nothing measures how long logging actually stopped. That gap is what I want to close. The client work elsewhere, which makes connect attempts and requests run alongside other work rather than blocking, needs a test from the logger's side that fails if the serial path ever waits on the server.

I'll add a helper that feeds telegrams one at a time for a given duration. It writes each telegram only after the previous one is in the data-log file, and it records the longest gap between writing a telegram and seeing its line. Feeding them singly makes each delay belong to one telegram. A throughput count over a window could hide a single long stall among many quick ones. If a telegram never arrives within the ten seconds, the helper returns 10s, so the comparison fails rather than the test hanging. The bound is one second, the figure the header comment promises.

In the killed-and-restarted test, I measure the pause for 2s right after the kill and for 1s after the restart. Those are the moments a blocking reconnect would show. In the garbage test, I measure for 3s after the unasked flood, which covers the reply's time-out. That test then feeds rounds of 16 telegrams using fixed indices 16·round. Once the helper appends telegrams of its own, those indices would collide with what was already sent, so each round has to start from `sent.size()`.

Two situations are not covered yet. The first is a server that answers late or not at all. I'll run both in one test, each with its own folder, serial pair and peer. The "late" case delays each answer 1200 ms. I intend that delay to stay under the reply time-out, so the export goes on at the server's pace, and I expect between 2 and 100 requests. The "never" case is silent and must see exactly one request, because after the time-out further writes are refused until a reconnect. In both cases the pause over 4s must stay under the bound. The data lines must equal what was sent, no box may appear, and SIGTERM must end the program with exit code 0.

The second situation is the failure box left open. The peer answers in 250 ms, and I wait for two requests before removing the log folder. I then wait for one more request so a block is likely in flight, write a telegram so that its data line fails, and wait for the box. While it stays open, the peer must still receive at least four more requests. The only message shown must be `kDataLineFailed`.

The timing bounds are deliberately loose: one second against a 1200 ms delay, and a wide range of request counts for the late case. That keeps the tests meaningful without making them flaky on a slow machine. The per-case failure output names the case and, for the box test, reports how many blocks arrived, so a failure says what stalled.